The patient import can leave the target half-written. Rows are committed in groups, so an error or a stop partway through keeps some tables and not others, and some generators may already be moved. A target missing a table or generator is only found out midway. Running into a target that already holds rows, or running twice, appends the same notes to the diaries again. Notes for patients that were not copied vanish without a word. The run should be all or nothing. A wrong or non-empty target should be refused before any write, unless `--allow-nonempty-target` is given. `--dry-run` should show what a real run would do and leave the target untouched.

Today `CopiaTabella` hands `commitEvery` to the copier, so stored rows are committed in groups. When a copy fails, it counts the target's rows before and after to list the table that was cut short. The tests lean on that. After a failure the target is expected to keep five patients and three treatments, and a dropped generator leaves some generators realigned and others not. So a failed run is a mix of old and new state, and a user cannot simply fix the cause and run again.

The root cause is the grouped commits, and the fix is one transaction for the whole run. Firebird generators are not undone by a rollback, though, so I will record their values at the start and put them back on failure or in a trial. With everything rolled back, counting rows after the fact tells nothing. The copier should report what it had counted by the time it stopped. `CopiaTabella` then only appends `copier.counted()` when a table is named. That removes `countRows` and the `commitEvery` option, and the CLI loses `--commit-every`.

Checks before any write come next. The target is checked for the tables, generators and columns the import writes, corrects or realigns, such as `CARTELLE.MOD_SCONTO`. A `GuardError` of kind `WrongTarget` lists what is missing. A target holding rows in any of the five patient tables is refused with `TargetNotEmpty` and the per-table counts, unless `allowNonEmptyTarget` is set. Tests that seed the target with rows before running now need that flag. A requested stop should surface as `ImportStopped`, not as a database error, so callers can tell the two apart.

With one transaction, the dry run is cheap: run everything, then roll back and restore the generators. The summary is then the real run's, marked `dryRun`. I want a test that compares trial and real summaries field by field: tables, refusals, generators, note counts and the final message. It should also check that `img_id_gen` moves from 40 to 42 only on the real run, since that generator is set by a trigger.

For notes, a second run must not append text that a diary already ends with. Such patients go to `notesAlreadyInDiary`, and a note whose patient is not in the target goes to `notesPatientNotInTarget` instead of being dropped. On a second run, images are stored again because their keys come from the target, but patients are refused on their keys. In the copier I also want to separate a row's own fault from a general failure. A value that will not convert for its column refuses that row, and the copy goes on. The refusal message starts with "Cannot store the row in" the table, and the bare database text is kept in `cause`. An error unrelated to the row, like a target trigger raising an exception, stops the copy and counts no refusal.

The tests need to pin down several things. After a mid-run error, a snapshot of every table and generator must equal the one taken before. I will raise those errors with triggers, not by dropping tables, since a dropped table is now caught up front. The summary must still list how far the run got, with one refusal. A table cut short reports its counts, but all three touched tables end up empty. The guard cases each need a fresh target, so the error names the exact missing item and nothing is written. The non-empty refusal must carry its counts and leave generators at zero.